In the data-entry window, the unit box misbehaves when a dialog opens during a look-up. Typing a code and leaving the box can open the completion window or a message. When focus returns to the box, it re-enters editing and loses what was typed. If focus leaves while another window operation is still running, a second look-up can start inside the first. A refused save also shows its own message on top of the grid's. Expected: one operation at a time, the typed text kept when a dialog returns focus, and one explanation per refusal.

Today the unit box watcher calls unitInputEnter on every FocusIn and sets editing_. On FocusOut it calls exit whenever editing_ is set. exit clears editing_ and calls unitInputExit directly. unitInputExit may open windows. A failed saveUnit shows "当前单位的数据不能保存…", but the grid's save already tells why, so the operator gets two boxes. A code not found clicks UnitButton and then also calls showUnit. The dialogs steal focus, and the focus coming back re-runs unitInputEnter, which overwrites the typed code. Nothing stops a FocusOut during another operation from starting a look-up inside it.

The window now gets an operations guard (ui::OperationGuard) that moveBy and the toolbar handlers run through. So I have the box use it too. FocusIn calls unitInputEnter only when not already editing. FocusOut and exit do nothing while operations.busy(). The look-up itself runs inside operations.run, so a move or button pressed meanwhile waits. I considered a separate flag local to the box, but then toolbar actions and the box could still nest, and the point is one shared rule for the window. The not-found path calls showCompletion when the button is enabled, otherwise showUnit. That avoids showing the unit and then immediately replacing it. I drop the extra message and the messages.h include it needed. The text reset to unitField(1) on refusal stays.

Tests should pin down three things. Focus returning from a dialog keeps the typed code. A FocusOut during a running operation does not start a look-up. A refused save produces only the grid's message.